Values like "1.250,5", with a thousands point and a decimal comma, are not treated as Spanish thousands-formatted numbers today, so they never get the ambiguity question. Such values should be recognised, and the question should offer their real reading (1250.5), so users can confirm it.

Today `formaDeMillares` accepts only an optional minus sign, one to three leading digits, the first not 0, followed by one or more dot-separated groups of exactly three digits. Its comment rules out "0.300", "12.50" and "1.2500". A field such as "1.250,5" has a trailing comma part, so it fails that shape. `preguntaPuntoAmbiguo` then special-cases only the multi-point form ("¿12.500.000 es 12500000?"), meaning the value is not a number with a decimal point.

I'm extending the shape with an optional comma-decimal tail instead of adding a separate predicate, because it is still the same thousands pattern. The question changes in the same spirit: a comma decimal, like a second point, rules out the "1.3" reading, so it asks "¿1.250,5 es 1250.5?". Both header comments need updating. The implementations and the callers that build `puntosAmbiguos` probably need a look, as does the interaction with the comma-separator rule and the decimal-comma notice. Tests should pin down that "1.250,5" is accepted and that "0.300,5", "12.50,5" and a bare ",5" are not. They should also check that the question text for comma values drops the point-decimal alternative.